The list and info commands read only the header. When one entry's data size is wrong, every block after it shifts, and these commands either say nothing or report only the summed mismatch. They should report the size problems the way verify does, naming the entry at fault first.

Today DataSizeProblems compares the summed data sizes against the image size and reports data past the end or leftover bytes beyond kToleratedTail. That says something is off but not where. A single wrong data size inside the file moves every block after it. So for list and info I want a function next to it, HeaderSizeProblems, that takes the image, the header, the first block's offset and a job count. It trusts the header when DataSizeProblems has nothing to say and the claimed block sizes put the end exactly at the image size. That keeps the common case cheap.

Otherwise the function reads the blocks with ReadBlocksInOrder, no progress bar and default ReadOptions. It names each expanded block whose actual span disagrees with BlockSizeProblem, then appends the summed problems. The scan stops at the first block whose status is not Ok, because other damage is for the sums to explain. The declaration belongs in the header with a comment matching verify's wording. Tests should cover three cases. An exact-fit header reads no blocks. A small leftover with correct sizes gives only the sum message. One wrong compressed size gives that entry's name first.